Most of the main window's menu and toolbar commands do nothing today. New database, backup, restore, optimize, the four grid exports, find first/next, field data, reset grid, the report manager, the Lists submenu and the calculator are all dead. Choosing another database in the box does not open it, and Delete or Backspace in the box are not blocked. The main window should drive the running data module directly. Every command should reach its work, or report the failure its window would report. Switching databases from the box should actually switch them. Users rely on these commands for everyday work.

Right now the window only knows the data module through two callbacks that the start-up fills in. DatabaseListProvider returns the catalogue's descriptions for the box, and OnSaveAllChanges runs on close. Only a few actions are connected inside BuildMenus and BuildToolBar: Exit and the toolbar Exit close the window, and Licence, ReadMe, Error Log and About each have a connection. Everything else on the menus is built but never connected. The box is a plain QComboBox. The callbacks were enough for filling a list, but the real commands need the data module itself: the catalogue table, the open tables, the database path and description. Passing one lambda per command through the start-up would not scale.

So I give the window a non-owning data module pointer through SetDataModule, called before FormCreate. RefreshDatabaseBox then reads the catalogue itself, and a failure ends the refill silently as before. The catalogue query moves out of the start-up. The work that lives with other screens stays outside the window: the field data screen, grid export and reset, field search, the report manager, list editors and the calculator. I put those behind a TScreenCommands struct that the start-up joins in JoinScreens. An unjoined command has to report the same failure its window would, such as "Error: cannot initialize the Report Manager.", rather than crash on an empty function. That also keeps the window testable without those screens.

All the scattered connects move into one ConnectCommands, with the command bodies in their own file. The box becomes a small QComboBox subclass that emits DroppedDown when its list opens, so I can remember PreviousDatabaseDescription. It also swallows Delete and Backspace. On a switch, choosing the same text does nothing. Choosing a row that has since left the catalogue falls back to asking the user to select a database, and a cancel puts the box back on the previous description. Find keeps SearchFieldName, starting from "Field Name", and SearchValue between calls, because LocateField may change both. When the field data screen is not there, find tells the user the screen is not active, and export must do no harm. Reset grid asks first. A Yes deletes the grid settings file, and a missing file is no error. Backup adds ".zip" when no extension is given, and asks before overwriting. Restore refreshes the box and shows the restored database.

The start-up loses its eQuery include and its lambdas, and the header now includes QComboBox and dReportParams. The Lists submenu maps item index to list index in menu order, 0 through 15.

The tests move onto the data-module fixture with three extra catalogued databases, so the box lists "Main Database" among them. Closing must store a pending append in tblFields, leave the table in browse state and show nothing. A parameterized test triggers each command with every confirmation answered No. It checks either the first text the user sees or the single join the command calls. For the exports, the join records the kind in File-menu order, and the report manager gets a non-null reports table.

Further tests cover several cases. The Lists items must fire in order, and unjoined windows must report their failure. Find must carry the user's changes forward. Choosing in the box must go through the real popup and keyboard, including the removed-row case and the ignored keys. Backup needs its extension and overwrite-No paths, and restore needs both the cancelled and the completed path refreshing the box. The standalone test also covers a missing ReadMe.